Basic drawing primitives such as filling a rectangle with a solid colour and drawing a one-pixel line currently live in the classic-theme painter helpers. Plain controls like the combo box, edit and list view depend on that painter just to fill backgrounds and draw carets, and the menu code keeps its own copies. I want these generic primitives to live in the shared GDI layer, with every control drawing through that single home. Theme-specific painting would then be separate from raw drawing, and duplicate helpers could go.

In TComboBox::Paint, the background fill, the highlight behind the selected text in a focused csDropDownList that is not dropped down, and the caret line all go through classic::FillSolid and classic::Line. None of these is classic-theme styling. They are plain solid fills and a one-pixel line in the COLOR_WINDOWTEXT system colour. Pulling them from the classic painter ties the combo box to theme code for no real reason. The edit control, list view, group box, speed button and the popup menu renderer have the same tie, and the menu even has its own DrawLine and FillSolid.

The fix is to call gdi::FillSolid and gdi::Line from the shared GDI shapes header, "platform/gdi/Shapes.h", and include that header here. The arguments stay exactly as they are, so the pixels drawn should not change. I am not going to wrap the old classic helpers or leave forwarding aliases in place. That would keep the combo box depending on the classic painter.

The classic painter include may still be needed here. The drop-down button painting after the csSimple early return probably still uses classic state or frame helpers, so I will check before dropping it. In the edit control the include can go entirely. Other files need the same swap, with Frame3D becoming gdi::Bevel in the group box and speed button. A test should pin down that the combo box paints the same in every state: disabled fill with clBtnFace, the focused drop-down-list highlight, and the caret position at a nonzero Caret(). Comparing rendered pixels against the current output would catch any colour or off-by-one drift in the new primitives.